The Breakpoints pane's tool bar buttons (and the instruction pane's) need pictures of their own. Each button should show a clear picture that differs from the others, at the size the pane asks for. The rung ruler's debug marks also need real pictures.

Today the toolbar header offers CommandBitmap and ToolbarImageBitmap, which come from the command table and from toolbar resources. The pane tool bars, like CQvDlgToolBar, do not get their pictures from this service. The layers below, where the rung ruler draws its command marks, cannot reach wx at all. So I am adding a function that gives the picture for a pane button from its resource id, image index, command id and requested size. It tries DrawPaneToolIcon first and falls back to the toolbar resource image. It returns an empty bitmap when neither exists. It scales only when the size is positive and differs from the bitmap's width.

I also need one install call. It registers that provider with CQvDlgToolBar and registers a command-image drawer for the layers below. The drawer prefers CommandIconFor, falls back to DrawCommandIcon, and draws nothing for an empty image. Registration keeps the lower layers free of wx and keeps the pane code away from the icon code. Tests should check that all nine Breakpoints buttons are 16 pixels wide, not blank, and distinct from each other. They should also check that the debug marks each have their own picture.